PostgreSQL connections ignore any TLS setting given in the connection settings; only the connect timeout reaches the driver. Users who need an encrypted link, or who must require or disable it for their server, should be able to set sslmode and have it honoured.

Today Database::open builds the PostgreSQL connection from the parsed location settings. It takes host, dbname, user and password, with the session's credentials winning over the stored ones. It then calls setConnectOptions with only "connect_timeout=%1". Any sslmode key a user puts into the location string is parsed into p and then dropped, so the driver falls back to its own default. I'll read sslmode from p and, when it is non-empty, append ";sslmode=" plus the value to the options string. I won't set a default of my own, so connections without the key behave as they do now.

I pass the value through unchecked and leave validation to libpq. An invalid mode should then probably surface through the existing lastError path. The header comment describing the location format should mention sslmode as well. For tests, I need options without sslmode to stay exactly the timeout string, and options with a value to become "connect_timeout=N;sslmode=value".